Hex files that have been converted to DOS line ends twice end each line with CR CR LF. The reader splits every such line into the real line plus an empty one. A run of CRs followed by an LF should count as a single line end. Lone CRs, as in old Mac files, should still each end a line.

Today `HexLineReader::next` handles a CR by reading one more character. If that character is an LF, the pair counts as one line end. Otherwise it pushes the character back, so the CR ends the line on its own. With CR CR LF, the first CR ends the line and the second CR then ends an empty line. Downstream this probably shows up as a bogus blank record. I can't just swallow all the CRs, because without a trailing LF each CR must still yield its own line; the Mac-file behaviour has to stay. So I count the run of CRs. If an LF follows, the run collapses to one end. Otherwise the run stands as that many line ends.

Since `next` returns one piece per call, the extra empty lines are held in a pending count on the reader. A call first returns an empty piece from that count before reading on. That means a new member in the class declaration, starting at zero.

Tests should pin down several cases:
- CR CR LF and CR CR CR LF between lines.
- Leading CRs before an LF.
- CRs without an LF, both mid-file and at EOF: "S1\r\r" gives "S1" then "".
- A 79-character line followed by CR CR LF. There the split at the piece limit probably leaves the line end to form its own empty piece, and the run must still count once.